fmutil falls short of coreutils in a few places, and scripts that swap one for the other break on them. As a user who is neither owner nor root, it cannot remove an empty folder its owner may not read. It cannot touch a file that user may write but does not own. Its ls -l and tree of a folder that can be read but not searched do not behave like ls and tree. Apart from that, rm -f reports a path that is already gone, and deep walks fail under a small descriptor limit such as `ulimit -n 12`. Each of these should do what coreutils does, and each should be covered by tests.

The deletion walk opens an iterator on the container first. When that open fails, delete_level tells the watcher the container was refused and returns, so delete_container keeps the folder. A folder of mode 0000, 0100, 0300 or 0333 cannot be listed even by its owner. If it is empty there is nothing inside to delete, and rmdir needs only write and search on the parent, which is why rm -r removes it. So when the root cannot be opened with afpAccessDenied or permErr, I want the caller, not the watcher, to hear about it. The caller then tries FSDeleteObject on the container directly. If that works, it reports "removed" under -v. If the folder still has items, it keeps the original access error. The error must not be replaced by whatever the rmdir attempt returns, so the user still sees why the folder could not be read.

For listing, read_level computes a kind from each entry's permissions. In a folder that is readable but not searchable, the entry tells only whether the item is a directory, and its mode has no type bits. So a kind is known only for a directory or when S_IFMT is set, and otherwise the JSON kind should be null. The long row's lock column also needs a third state. A bool gives 'L' or '-', but an item that could not be looked at should show '?'. That is why the column becomes a char.

For touch, the kernel lets a writer who is not the owner set both times to now and nothing else. Plain touch and `--date now` should therefore succeed, and a chosen date should fail with permErr, as touch -d does. Whether the touch path already sends "now" as a single utimensat-now request, rather than an explicit timestamp, still needs a look. I believe rm -f and the descriptor bound also need work in the command and walk code, and I have not checked either yet.

The tests must run as another user. I'll skip unless the test runs as root and setpriv exists, then run fmutil as uid and gid 65534 with groups cleared. A helper chowns each folder on the way to nobody, so the parent rights hold. For each of the four modes, I'll test the unreadable folder both as the operand and as one met deep in a walk, with and without -v. Each case should exit 0, leave the path gone, and under -v print "removed <path>". A non-empty folder of each mode should exit 1, start its error with the path and afpAccessDenied, and still hold its file. For touch, I'll reset a 0666 root-owned file to 2001 and check that its mtime lands within a minute of now.

For the readable but not searchable folder (0744): plain ls succeeds and names both entries. ls -l should exit 1 and show "??" for the file and "d?" for the subfolder, with question marks in the other columns. Each item it could not look at should get its own afpAccessDenied line. The JSON output must stay valid and give the file a null kind and node_id, while the subfolder stays "directory". Tree lists both entries, with the subfolder carrying a trailing slash. It should exit 1 with exactly one error, for the subfolder it cannot enter, and the file should get a null kind in JSON.

Two more tests go beside the existing rm tests. First, -f and --force on a missing path should exit 0 with empty stderr. With --json and a second, real path, the output should report an empty errors array and the real file should be removed. Second, a 40-level chain with a file every fifth level, run under `ulimit -n 12` through sh. There, tree, rm -n, info -R and cp -r should all succeed, and the copied files should match their sources. Then rm -v and rm should remove both trees. This pins down that a walk holds a bounded number of descriptors and gives up the ones it caches before running out.